The header comment of the routine that reads Qor.Asn_TFlnm says it returns TRUE whenever there is no file. A fit or a scan cannot run without its assignment file, so that promise should hold only for a prediction. Callers should be able to rely on the documented contract, not be misled by it.

The comment above the reader that fills Qor.AsnQN_Vector, Qor.AsnErg_Vector and the uncertainties lists its FALSE cases: a file that is no regular file, a refused value, a first set with no acceptable line, and memory running out. Without a file it promises TRUE unconditionally. A prediction needs no assigned lines, but a fit or a scan without its file has nothing to work from and should be refused. So the missing file becomes a FALSE case for those two modes. The comment has to say so, or someone reading the header will treat a missing file as harmless in every mode.

I am only correcting the contract in the header. I am not adding a separate note elsewhere, because this comment is where callers look. I still need to check that the implementation refuses exactly fit and scan and no other mode. I also need to check what happens after QorAsnPrepare, where the comment says the routine only writes the log lines of that reading. A test should pin down three results: no file in prediction mode gives TRUE, and no file in fit mode or scan mode gives FALSE.